The fake Windows layer's check for a tapped Ctrl also demands that the plugin's wake-up thread wait no more than 100 ms per round. That timing is the plugin's own business. A tap should be judged only by the keys the thread writes, so the tests stop pinning the interval.

Today `WaitForSingleObject` in the fake handles a pending round by clearing `round_pending` and storing the caller's `ms` in `thread_wait_ms` before returning `WAIT_TIMEOUT`. `ctrl_tapped` then runs `thread_routine` once. It reports a tap only if `thread_wait_ms <= 100` and `written_input` holds exactly two records: a Ctrl press followed by a Ctrl release. The first condition ties every quick-switch test to whatever poll interval the plugin happens to use, even though the behaviour under test is the injected key pair. I could make the bound configurable, but that keeps an assertion nobody needs.

So I'll stop recording the wait. I'll leave the `DWORD` parameter unnamed so it produces no unused warning, and drop `thread_wait_ms` from `machine`, folding the remaining flags onto one line. Everything else in the wait stays as it is: joining a thread whose event was never set still records a fault, and an already-set event or the end of a round returns `wait_object_0`. The tests should pin that `ctrl_tapped` is true for exactly a press/release pair after a timed-out wait, whatever interval is passed. The neighbouring dialog and lifecycle tests that I'm tightening at the same time still need a run to confirm they pass.